The lilac icon colour (#463a86) and the white icon colour (#FFFFFF) are defined again and again as private constants in several view files: the converter view, the carousel view, the shared job page and the main window. If the palette changes, every copy has to be found and edited by hand, and they can drift apart. The icon colours should be defined once, next to the other theme definitions, so that all views draw their icons from the same place.

In the converter view, an anonymous namespace holds kLilac and kWhite, two QString constants. The same two constants sit in the carousel view, the job page and the main window. They are used the same way everywhere. Lilac goes on icons for light buttons and list items, such as the secondary buttons, the file and image list entries, steppers, browse buttons and the home button. White goes on icons for dark buttons, such as convert, create, cancel, the result buttons and the large nav buttons. The theme namespace already supplies the style sheets these buttons wear, so the icon colours belong with it.

I'll add two inline constants to the theme header. Naming them by role rather than by hue, as kIconOnLight and kIconOnDark, says why each colour is chosen and lets the palette change without renaming. Because they are inline, each translation unit avoids a copy of its own. A free function returning the colour would also work, but a constant matches how the views pass these colours to icon() today. Each use site changes from the local name to the theme one, and the local definitions go. The values stay the same, so the look should not change.

All four files have to change together. Any leftover kLilac or kWhite would then fail to compile, which makes missed uses easy to catch. A test should pin down that the two theme constants hold #463a86 and #FFFFFF. Beyond that, the change is mostly a look at the screens to confirm nothing shifts.